The control panel's main window has three problems. It always takes its full template size, so on a small screen or at a large font part of it ends up off-screen with no way to reach it. Closing it or choosing Hide always hides it into the tray, even on desktops that have no system tray, and then the program keeps running with no way to get back to it. The window itself also gives no sign when the driver is absent or stops answering.

The wanted result: the window fits the screen's free area, its pages first narrowing and then scrolling. Without a tray, close quits the program and hide minimises the window. The window shows a visible notice about the driver's state.

Today the frame calls setFixedSize(sizeHint()) once in the constructor, so its size is whatever the view and the bars ask for, whatever the screen. Closing goes through closeEvent, which ignores the event and calls OnHideWindow, and that just calls hide(). The only thing that reports a missing driver is an fprintf to stderr. On a desktop with no tray host, a hidden window is gone for good and the process keeps running. On a small screen, controls hang off the edge of a window the user cannot resize.

For the size, I'll put the view inside a body widget (CFrameBody) that can scroll and also carries a notice label. The frame then computes its own fixed size. FitToArea takes the screen's available geometry and subtracts the window-manager decorations, measured as frameGeometry minus geometry. It also subtracts the menu bar and status bar heights. It first asks the view to narrow its pages through LimitWidth. If the body is still too tall, it narrows again by the width of one scroll bar, since a vertical scroll bar will appear. Only then does it bound the size to the room, adding space for scroll bars if anything was clipped. The width never goes below the status bar's minimum. I'm keeping a fixed size rather than letting the window become freely resizable, because the layout is template-based and the frame has always been fixed. An invalid rectangle means "no limit", so with no screen the full size is used. The first fit runs in the constructor. showEvent fits again, because only then is the real screen known, and the decorations may only be known then too.

For the tray, I'll add TrayAvailable, asked on every close and hide rather than cached, because a tray can appear or disappear while the program runs. It uses QSystemTrayIcon::isSystemTrayAvailable unless a test installs a replacement through SetTrayCheck. closeEvent hides into the tray when there is one and posts ID_APP_EXIT when there isn't. Without a tray, OnHideWindow minimises instead of hiding, since a minimised window can still be restored from the task bar. closeEvent no longer calls OnHideWindow, because close and hide now differ when there is no tray.

For the driver notice, the view gets a LinkState and a LinkStateChanged signal. The frame's ShowLinkState builds the text with DriverNoticeText and passes it the platform's driver start command. It sets the text on the body and refits, because a notice that appears or goes changes the height. ShowLinkState returns early when both the text and its visibility are unchanged, so repeated state signals don't re-layout the window. The stderr line stays for terminal users. I'll also switch the status pane scaling to DialogUnits::TemplatePixelsX, which replaces the local factor of 6 so the conversion lives in one place. The header comment that says closing only hides the frame needs updating.

Edge cases: the decoration size is zero before the window is mapped, so the first fit may overshoot slightly, which is another reason showEvent refits. An available area narrower than the status bar's minimum still gives that minimum width. ShowLinkState can fire before the body exists, so it guards against null.

Tests should check the following. FitToArea with a large rectangle gives exactly the full body size plus the bar heights. A short rectangle gives a height bounded by the room, with scrolling. A narrow one narrows the pages before anything scrolls horizontally. With SetTrayCheck returning false, close leads to exit and OnHideWindow minimises rather than hides. With it returning true, the window hides. A change in link state shows or hides the notice and changes the frame height.